In the receive frame window, at the dock's default width the plot toolbar row is too crowded. The Export button that sits at the end of that row, after the pause, cursor, autoscale, range, time-window and refresh-rate controls, gets pushed behind the toolbar's overflow arrow, so users can't see or reach the exports without widening the dock. Both toolbar rows should fit the default dock width, with every control visible, so the export choices and all plot settings can be used straight away. The behaviour of each control should stay the same.

Right now createActions builds the document toolbar first. It ends with the start action, whose tool button gets text beside its icon. Then a toolbar break starts a second row, the "Plot" toolbar. That row holds checkable Pause Plot, Cursors and Autoscale actions, and two QDoubleSpinBoxes for the fixed range, each capped at 90 pixels wide. After a separator come the time-window QSpinBox (1 to 3600 s) and the refresh-rate QSpinBox (1 to RxPlot::kMaxRefreshRate Hz), then another separator and the single Export tool button. That button opens an instant-popup menu. The existing comment says the four exports were already folded into one button because four separate buttons overflowed. At the default dock width the row is still too wide, and the Export button is what ends up behind the overflow arrow.

The cause is simply the total width of the second row. It carries three text actions, four spin boxes and two separators. The first row has spare space at the end. So I'll move the Export button off the plot row and append it to the document toolbar, after a separator that follows the start action. The export menu, its addExport helper and the button's InstantPopup and TextOnly settings stay exactly as they are. Only the toolbar that hosts the button changes, and the old comment gets rewritten to explain why it now lives on the first row. The code keeps the same order otherwise, with the document toolbar built first. That means the export block can simply move above addToolBarBreak, and the plot toolbar is built afterwards.

Moving the button alone may not be enough, because the plot row's widgets are wide. I'll tighten the spin boxes. The range spins go from 90 to 78 pixels maximum, with a short comment saying why. The time-window spin gets a 76-pixel cap and the refresh-rate spin an 82-pixel cap. The rate spin is a bit wider than the window spin, probably because " Hz" is longer than " s". The window spin can hold four digits and the rate spin's top value is kMaxRefreshRate. Those caps should still show those values with their suffixes, but I need to check that against the style's arrows and frame. The range spins show three decimals over a range of up to ±1e12, so very large fixed ranges will be clipped in the field. That is acceptable, because typical ranges are small and the tooltips still describe each field.

One alternative is to put the export actions into a menu bar or to drop the separators. But the window is a dock, the export button already groups the exports, and the first row already has room. Moving the button is the least disruptive option. Only its position changes, not any action, object name or signal connection. The object names RxExportMenu, RxPlotToolBar, RxTimeWindowSpin and RxRefreshRateSpin all stay. Saved window state keyed on toolbar object names should therefore still restore correctly. I should check whether anything looks the export button up through plotBar or assumes it is the last widget on that row.

The behaviour of the controls doesn't change. Autoscale still starts checked and still enables or disables the range spins, applying the range before switching mode. The time-window and refresh-rate changes still update the plot and save settings, and the refresh-rate change also adjusts m_refreshTimer's interval.

A test should open the frame window at the dock's default width and check two things: that the export button is a child of the document toolbar, and that neither toolbar has items hidden in its overflow extension. It should also confirm that the export menu still triggers each export action, and that the spin boxes keep their ranges, suffixes and default values.